The notification message numbers are scattered across modules. The link header defines its own values, the command line keeps a private interrupt code, and the upload dialog uses one from the upload module. Nothing stops two of them from colliding. All of them should live in one place where clashes can be seen.

Right now the device link header defines WM_UPLOADPROGRESS as 0x8BC and WM_LINKEVENT as 0x8BD as constants of its own. Its callers name them as devlink::WM_UPLOADPROGRESS and devlink::WM_LINKEVENT (the link's SignalAck and PostEvent, inside namespace devlink, use the bare names): the command line session, the progress dialog, and the tests. The command line keeps kNotifyInterrupt at 0x8000 privately, and the dialog uses an upload-side kNotifyCommand. With each module picking its own numbers, nobody can check them against each other. I'll move all of them into a shared res notifications header and have everyone include it, rather than keep them in the link header, because the command line and UI codes have nothing to do with the link.

The header comment stays, but it now points at res::WM_UPLOADPROGRESS and res::WM_LINKEVENT. ELinkEvent stays in devlink, since it is the link's own vocabulary. Every use needs renaming: the link's .cpp, the CLI's OnNotify and interrupt post, the dialog, and the device link and dialog tests. I'll also check whether anything else still names devlink::WM_*. The existing tests should still pass unchanged in meaning. They pin down that an acknowledgement posts WM_UPLOADPROGRESS carrying its value in wParam, and that the line-lost and test-answer events arrive as WM_LINKEVENT.